The grid's drop-down look-up lists are filled with their full key/name lists as soon as a column is bound, even if the user never opens or reaches that cell. This costs database reads on every table switch. When reading a list fails, there is also no clean way for the window to report it. Lists should be read only when their drop-down is first shown, and a failed read should be reported to the owning form.

Right now BindLookup takes a finished QList of key/name pairs and adds every item to the combo at bind time. That means the caller has to run the look-up query before it knows whether the drop-down will ever appear. I want BindLookup to take a callable, a std::function that returns the same list, and store it per slot next to m_lookupColumns. PlaceLookup is where the combo actually gets shown over a visible cell, so I'll call the reader there. I'll run it only when the cell intersects the viewport, because the early return comes before that point. I take the reader with std::exchange so it runs once per binding, even if it throws, and a failing query doesn't repeat on every repaint or scroll. UnbindLookups must null the reader too, so that a stale reader from a previous table can't fire later.

A reader can throw AppError. Throwing out of PlaceLookup into Qt event handling would be bad. So I catch the error and emit a new LookupFailed signal, and the form can show it. The header needs <functional>, a forward declaration of AppError, and the signal. Callers of BindLookup, probably in the data-manager form, need a look so they pass readers. Tests should check three things: the reader is not called at bind time, it is called exactly once on the first placement, and a thrown AppError is emitted rather than propagated.